When the game log is read again from the start, or the clocks are read while catching up, the browser feed can show stale clocks, thinking lines or a stale game. After a reread it should start fresh. Clocks read during catch-up should reach viewers once catch-up ends.

The GameOutput interface is changing in three ways. Player names arrive as a PlayerName instead of a plain string. ClocksTold learns whether a reading is live. A new ReadingLogAgain hook fires when the log is replayed. Every output has to follow, including the UDP broadcaster. Its header needs the new PlayerNamed and ClocksTold signatures. For ReadingLogAgain it gets an empty inline override, because the main loop probably tells the UDP viewers about the reread itself. If I also sent something from here, viewers would likely be told twice.

The broadcaster's ClocksTold definition probably just takes the extra bool and otherwise behaves as it does today. Its PlayerNamed body likely needs to pull the displayed text out of PlayerName, and I should check which field it ought to send. A test should check that the broadcaster still compiles against the interface. It should also check that a reread sends nothing extra from this output.